The headless monitor can only be driven from outside by signals. The only way to reload settings is SIGHUP. Connection and alert events go only to standard output, and only with --events. A running daemon cannot be asked which acquisition backend it chose, what its counters say, or what it has recently told the user. Nothing can follow its events without owning its stdout. I want a local control endpoint, whose path comes from the settings or can be overridden at start, that answers these questions, accepts a reload request, and streams the same event lines to followers. The daemon must keep running if the endpoint cannot be opened.

Today RunHeadlessMonitor creates an optional CEventStream on stdout and passes its raw pointer to CServiceListTap and CAlertEventWorker. Each of them checks for null before building and offering a line. The acquisition choice is only computed inside the inner block that prints the start line, and SIGHUP calls settingsFile.Reload() in the signal loop. The user notifier is a bare CConsoleNotifier, so nothing remembers what was said. That means a status query has nothing to read notices from.

I'll open a CDaemonControl before the tap and the alert worker are built, so they can publish to it. It needs DaemonFacts: the backend name, the acquisition summary, a health callback, something holding recent probe notices, the counters, and a reload callback. That is why ChooseAcquisition and Summary move up, ahead of the control endpoint, and the inner block reuses those same values for the start line and counters.SetBackend. The notifier becomes a CProbeNoticeRecorder wrapping the console notifier. Its raw pointer goes into the facts, and the shared_ptr stays alive for the whole function. The socket path is options.socket if given, otherwise the new GetControlSocket setting. If Open fails it reports through the same escaped "tarvikd: " error path and returns nothing, and everything else carries on. When it succeeds, the daemon logs where it is listening.

To fan events out, I'd rather not give the tap and the worker two pointers each and duplicate the null checks. A small CEventOutlets value holds the optional stream and the optional server. Any() gates building the line, and Offer hands that single line to both. It copies only when both outlets exist and moves otherwise. One consequence: with no --events but a working socket, events are now formatted and published. With neither, nothing is built, as before.

Reloads can now arrive from two threads, a socket client and the SIGHUP loop. A single mutex declared before the control object guards both settingsFile.Reload() calls, so they run one at a time. Declaration order matters for teardown too. The control object is declared before the tap and the alert worker, so it is destroyed after them, and the server outlives every pointer to it. The mutex and notices live longer still. The health callback simply returns true for now. The reload callback returns no error text.

Tests should cover CEventOutlets: both outlets get an identical line, a single outlet gets it, and Any() is false with neither, so no line is offered. Tap and worker tests should construct with an outlets value instead of a pointer. A daemon-level test should check that the --socket override wins over the setting, that a socket reload and a SIGHUP reload both take effect without overlapping, and that a failed open still leaves the monitor running. Other callers of the tap and worker constructors probably need updating too.